The VekDocument class names its data members with a leading underscore (_resolution, _title, _objects, _numPages and so on). This clashes with the m_ prefix convention that the rest of the codebase is meant to follow. It also sits close to the identifier forms the language reserves. Every place that reads or writes these members should use the project's m_ naming instead: the header's inline accessors, the saving code, the background-image code and the reader for the older document format. Behaviour must not change in any way. Saved files, imported documents and accessor results should come out exactly as before.

Today VekDocument stores its state in underscore-prefixed members. The older-format import code uses them throughout. readinQomtContents writes _lastWinFrame from a frame rectangle, but only when both sides are larger than 20. setQoMtPrintInfo resets _resolution to 72, fills _title and _author when the entries are strings, copies margins and centering into _printInfo, and takes piRes only when it lies strictly between 72 and 100000. setQoMtObjInfo raises _numPages to the clamped page count, which is capped at 10000. addQomtObjects appends image, text and path objects to _objects and bumps _objectListGeneration each time. The need here is purely naming consistency. None of this logic is wrong.

I'm renaming the members in place to m_ names: m_resolution, m_title, m_objects and the rest. The class itself could suggest another route, because it already has accessors and setters such as title(), resolution() and setTitle(). Routing these call sites through them would change behaviour, though. setTitle goes through setMetadata, which may mark the document edited or register something. setResolution could do more than a plain store. The background-image code already calls setResolution in one place and reads the member directly in another, so the distinction is intentional. A mechanical rename is the only option that keeps the semantics identical, and it is what I'm doing.

The main risk is a partial rename. The header declares the members, and they are referenced from several translation units. These include vekDocumentDictionaryWithObjects with its fields array of pointers to the optional metadata members, setBackgroundImage and setBackgroundPDF, the inline accessors, and this import file. Any reference that is missed fails to compile, so the compiler catches most of them. The subtle danger is a local variable or parameter that ends up sharing the new name and shadowing the member. In setQoMtPrintInfo there is a local `resolution`, which does not collide with m_resolution. The risk is lower with the m_ prefix than with bare names, but I still need to grep for any existing m_ identifiers in VekDocument's methods before renaming.

Other places need a look too. Subclasses or friend classes may touch these members directly, and tests may poke at private state. Any debugging or serialization helpers that stringify member names would also be affected, though probably none exist. Comments that mention the old underscore names should be updated so they don't mislead.

Edge cases do not shift, because the conditions stay byte-for-byte the same. The >20 frame threshold still applies. The 72 default and the open (72, 100000) window for resolution still apply. The page range check of page >= 1 and page <= m_numPages still applies. So does the rule that the page count only grows. The ordering in addQomtObjects is also preserved: push into the list, increment the generation, then setDocument(this, false).

For tests, I want regression coverage rather than new behaviour. Importing an older-format file with known print info and objects should yield the same resolution, title, author, margins, page count and object count as before. Round-tripping through vekDocumentDictionaryWithObjects should produce an identical dictionary, including the metadata keys and window frame. If existing tests cover import and save, they should pass unchanged. A clean build with shadowing warnings enabled confirms nothing was captured by a local name.